The GTFS CSV reader accepts fields and records of any length, so a malformed or hostile feed can make one record grow without bound. A quote in the middle of an unquoted field is handled as if it opened a quoted field, which garbles feeds that mean it as a literal quote. Oversized fields and records should fail the import with the file and line named, and mid-field quotes should be kept as text.

Today ReadRecord tracks a `quoted` flag and treats the first quote anywhere in a field as opening quotes, so a field like `5"A` is read wrongly. I will open quotes only when the field is still empty, which I detect from record_.size() equal to the last bound, or 0 when bounds_ is empty. With that the `quoted` flag is no longer needed. Nothing caps sizes now: the fast path appends whole lines, and the slow path appends byte by byte.

I will add kMaxFieldBytes (64 KiB) and kMaxRecordBytes (1 MiB) to the class. Every field end, in both paths, goes through a new EndField that checks the field's length before pushing its bound. Every slow-path byte goes through a new Append that fails once the record is full. The fast path checks the whole line's length up front, once the CR is stripped. Since Fail messages can now quote file text, they should have control characters stripped before they reach a terminal. Tests should cover a literal mid-field quote, a field just over the limit, and a record just over the limit in both the fast path and the quoted path. The error message should carry the record's starting line.